Pixel art stays crisp only when Qt scales by whole numbers. Today that holds for the factor Qt works out from the display's resolution. A factor the user sets through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS (such as 1.5) is still applied as it is, which blurs the art. The application should round user-supplied factors to whole numbers as well, and never go below 1.

At present main sets the rounding policy to Round through QGuiApplication::setHighDpiScaleFactorRoundingPolicy before building the QApplication. Qt applies that policy only to the factor it derives from the display's resolution. It takes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as given, so a user's 1.5 gives fractional device pixels. I plan to rewrite those variables myself, in a function main calls before QApplication exists. I move the policy into the same place by setting QT_SCALE_FACTOR_ROUNDING_POLICY to "Round" in the environment, so that all the whole-factor setup lives together.

The screen list can be "1.5" or named entries such as "DP-1=1.5;HDMI-1=2". So I split on ';', take whatever follows the last '=', and round it with std::lround, clamped below at 1 so that 0.4 does not become 0. An entry that does not parse as a number is left untouched, and an unset variable stays unset. A test should check that a plain factor, a named list, a factor below 1 and a garbage entry each come out as intended, and that the function runs before the application is constructed.